The road test that drives the simulator program over a real loopback socket carries its own helper for picking a free 127.0.0.1 UDP port, along with the raw socket headers it needs. Other tests that talk over loopback will want the same thing. The port-picking should live in one shared test-support place, so this test file stays about the road and not about socket plumbing.

Today the test file defines FreePort at file scope. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero and reads the port back with getsockname. It closes the socket and returns the port, or 0 if bind or getsockname fails. Because it needs arpa/inet.h, netinet/in.h and sys/socket.h, the file pulls in those headers only for this one helper. If a second test needs a loopback port, copying this code would spread the same race-prone logic around. So I am moving the helper into a support header next to app_fixture.h and datagram_hex.h. I will call it support/loopback.h and include it here. The three socket headers then go, since nothing else in this file should need them. I still need to check that nothing else here uses sockaddr or htons. poll.h, spawn.h, signal.h, fcntl.h, sys/wait.h and unistd.h stay for the process handling.

The helper's behaviour should stay the same. It binds to loopback only, returns 0 on failure, and always closes the descriptor. The port is still only "free a moment ago", so callers keep that race. Callers of FreePort here should keep the same name and signature, so the road test is unchanged. The build needs the new support file wherever the test support sources are listed. A small check that the returned port is nonzero and can be bound again would pin down the shared helper.